Screen readers miss much of what our drawn controls show. A toggle such as Play or Repeat reports a role and an "On"/"Off" value, but never says that it can be checked or whether it is checked. A reader on the accessibility bus never hears a value that has no numeric range, such as EXPORT's. The volume slider gives only a value text, with no range that a reader can query or set. Toggles should report checkable and checked state, range-less values should be readable, and ranged sources should offer a settable value within their bounds.

Right now ValueAccessible is a plain QAccessibleWidget. It answers text(QAccessible::Value) from the tampodAccessibleValue property, and beyond that it reports only the base state. SourceAccessible takes the Slider role when its AccessibleValueSource is adjustable and the Graphic role otherwise. It answers the Value text from accessibleValue() and has its own action names. Neither class offers a Qt sub-interface beyond the action interface that QAccessibleWidget already brings. A reader that wants a number, a range, a checked flag or readable text from these elements finds nothing to ask.

There are separate causes. Qt's Value text is not how a reader on the accessibility bus gets a value. That path wants a value interface when the element has a range, and probably falls back to the text interface when it has none. So EXPORT's value reaches the bus only if it is also offered as text. For toggles, "On"/"Off" alone makes a reader say a label and not a state. The real cue is the checkable and checked flags. I derive these from the widget: when it is a QAbstractButton and isCheckable(), I mark the element checkable, with checked taken from isChecked(). That keeps the flags in step with whatever lights the button, and I don't have to add a second property to maintain.

For the text, I make ValueAccessible also a QAccessibleTextInterface and return it from interface_cast only when the value is non-empty. An element without a value then doesn't show up as an empty text field. The interface is read-only. text(start, end) is a slice of the value, characterCount is its length, and the cursor sits at 0. There are no selections, and the mutators do nothing. attributes spans the whole string, so a reader asking for runs gets a full run back and not a zero-length one. A small private value() helper means the Value text and the text interface read from one place.

For ranged values, SourceAccessible becomes a QAccessibleValueInterface. Its interface_cast returns that only when source_->accessibleRange() has a value. AccessibleValueSource therefore needs an optional range holding minimum, maximum, current and step, plus a setAccessibleCurrent to write a value back. I would not give every source a fake 0…1 range, since a read-only Graphic with no meaningful number would then claim one. setCurrentValue checks that the variant converts to double and that the widget is enabled. It then clamps to the range before handing the number on, so a reader can't push the value out of bounds. The range() helper falls back to a default range, but that only matters if someone calls it with the interface hidden.

On the other side, HardwareSlider has to implement the source. From the accompanying work it becomes a QAbstractSlider with a range of 0 to steps and a focus policy. Its accessibleRange() reports 0…1 with the current value and singleStep()/steps as the step. setAccessibleCurrent writes through the binding. It also guards against NaN, which std::clamp would otherwise let through. I still need to check that no other AccessibleValueSource breaks when the new virtuals arrive.

A test should pin down several things. Play and Repeat should be checkable, with checked true exactly while the model says playing or repeating, and Value should be "On"/"Off" to match. Pressing should only send the model its call. Stop should not be checkable. The volume slider should have the Slider role, a value interface over 0 to 1 with current 0.7 and text "70%". Setting 0.25 should produce exactly one setVolume 0.25, and decrease should step down by 0.01. EXPORT's value should also come back as its text, in both ready states.